The scripted-network test instance always loads the scored fixture tokenizer, and its logit rows are always sized to that fixture's vocabulary. So generation tests cannot drive a scripted network through any other tokenizer from the tokenizer tests, such as the byte-level BPE fixture. We want interface tests to be able to pick the tokenizer behind a scripted instance, and script favoured tokens over that tokenizer's vocabulary. That lets us check, for example, that a byte-level vocabulary's zero byte adds nothing to streamed text and the completion, just as the scored kind's <0x00> does.

Today `scripted_instance` hard-codes `load_ok(scored_section_bytes(scored_bpe_fixture()))` as the instance's tokenizer. `favour` always builds a row of `FIXTURE_VOCABULARY` entries at -10.0f with the chosen token at 10.0f, and `script_tokens` resets `g_script` and pushes one such row per token. A test that wants byte-level behaviour therefore can't install that tokenizer, and even if it could, the rows would have the wrong length for its vocabulary. A token id past `FIXTURE_VOCABULARY` would also index out of the row.

I'll make the tokenizer a third constructor parameter, a `const section_bytes_t &`, defaulting to the scored fixture's section bytes. I'll give `favour` and `script_tokens` a `vocabulary` parameter defaulting to `FIXTURE_VOCABULARY`. With defaults, every existing caller, such as `scripted_instance scripted;` with `script_tokens({TOKEN_A, TOKEN_B})`, keeps working unchanged. I prefer passing section bytes over building a tokenizer myself. That way the instance still goes through `load_ok` and owns the result exactly as before, and a caller only needs one of the existing `*_section_bytes` builders. The vocabulary stays a separate argument rather than being read from the loaded tokenizer, because `script_tokens` is a free function on the global script with no access to the instance. Callers must keep the two consistent. I'll also update the header comment and the constructor comment to say another tokenizer can be given.

The test this enables scripts a byte-level instance with vocabulary `BB_T + 1`. It favours 0xE2, then 0, then "hi!" repeated, with a limit of 10 tokens. It should pin down several things: ten completion tokens; the dangling lead byte turning into a replacement character once "h" arrives; byte 0 giving an empty token text and no stream chunk; and the completion matching the joined stream.